Across, when the layout gives a paragraph's short last line no line at all, its characters can be lost if they fall apart into parts with blank rows between them in small print. The top strokes of 讀 are already caught by joining the line under them. But when every part is too thin to be a line on its own, as with 끝's ㄲ and ㅡ over its ㅌ, all of them are dropped and "끝." disappears from the text. Parts that lie close together with only blank rows between them, and that are left out together, should be read as one line. Parts further apart, and two real left-out lines, should stay separate.

Today AddLinesLeftOut takes the ink per row, or per column when vertical, and zeroes the rows that the layout's lines reach. It then walks the remaining runs. A run at least `least` thick becomes a line of its own. A thinner, non-empty run is kept aside and later joined to any line it shares at least half its length with, if it sits within kPartBesideColumnShareOfMedian of the median across from it. That handles 讀: the lower part of the character is thick enough to be a line, and the thin top strokes then attach to it. It cannot handle 끝. Both parts fall below `least`, so neither becomes a line, there is nothing for them to join, and both are lost.

The real issue is that thickness is judged part by part before the parts are put together. So across, I will merge neighbouring runs first and apply the threshold afterwards. Two runs merge only under three conditions. The rows between them must be blank in the original ink, not merely in `open`. The gap must be within kPartsGapShareOfMedian of the median. The merged span must not be MuchThicker than the median. Checking the original ink matters because `open` zeroes rows that a laid-out line covers. Testing blankness there would bridge two runs across a line the layout gave, so I keep a copy of the ink before zeroing. The thickness limit keeps two genuine left-out lines that sit close together from becoming one. The gap limit keeps strokes further off apart.

Once runs are merged, the horizontal thin-piece joining no longer has a job. 讀's top strokes now merge with the rest as one run. A thin run that merges with nothing and is left over across is best dropped, since it is probably noise or a part under a layout line that should stay apart. I keep that joining only for vertical writing, where the case is different: the strokes right of た, cut off beside a column by the layout's box. There I restrict it to the lines the layout gave, the first `laidOut` entries. Those are the boxes that can have been cut short, whereas a run added here is already drawn to its own ink. With only columns left, I can write the overlap and distance with the box's top, bottom, left and right directly instead of the orientation helpers. I also need to confirm that `std::all_of` has its header, which is probably `<algorithm>` and probably already included.

The header comment has to say the new rule: the merge across, and that the beside-column joining is now only for vertical writing. The constant kPartsGapShareOfMedian has to be defined wherever the other shares live.

The test should cover four cases. Thin top strokes a blank row over the rest become one line. Two parts that are each too thin become one line, which is the 끝 case. Top strokes a fifth of a line above stay out, leaving only the rest. Two thick left-out lines close together, whose sum would be much thicker than the median, stay two lines. The existing vertical test for the part beside a column should still pass unchanged.